When the client is started with the desktop session, it signs in automatically with the saved ticket and then pops its main window onto the screen. That is intrusive at login. An autostarted client that signs in by itself should open straight into the tray. A sign-in the user starts should still show the main window as it does now.

In getUserConfig, CLoginWnd_UI takes a saved SignInRecord. When there is none, the window goes through the ticket sign-in path itself. openMainWindow then places the main window at the top right and makes it topmost, whatever started the sign-in. The login window is the only place that knows whether the saved ticket drove the sign-in, so it has to carry that fact. I'll set a member in getUserConfig, true when there is no record, and test it in openMainWindow. Then I'll call a new optional hook that receives the main window. Whether to tuck the window into the tray is the client's decision, made from options.autostart. So the hook only reports the event, and only the autostart client installs it, to call hideToTray.

Tests should cover both cases. A manual sign-in must not fire the hook. The saved-ticket sign-in must fire it exactly once, with the visible main window that mainWindow() returns. The hook runs after setTopmost, when the window is already shown. The counters also need resetting between tests.